Right now only SIGTERM and Ctrl+C make the application quit cleanly through its normal shutdown and save. Closing the terminal, logging out or pressing Ctrl+\ kills it outright, so state is lost. These should shut it down the same clean way. A run started under nohup must still survive a hangup.

Today the TerminationSignals constructor installs onSignal through sigaction for SIGTERM and SIGINT only. onSignal writes the signal number as a byte into g_pipe, and readSignal picks that up on the main thread so the app can quit through its event loop. The destructor puts both back to SIG_DFL with signal(). SIGHUP and SIGQUIT keep their default actions and end the process at once, with no save. I will loop over a constant array of all four signals, kept in the anonymous namespace, in place of the two hard-coded calls. I will also update the header comment that lists the signals.

The tricky case is nohup. It starts the process with SIGHUP ignored, and if I install a handler anyway, a hangup would end a run that the user asked to survive. So before installing, I read the current disposition with sigaction(number, nullptr, &previous) and skip SIGHUP when it is SIG_IGN. Because a signal can now be skipped, the destructor must not reset a disposition it never touched. Setting SIG_DFL there would turn an ignored SIGHUP back into a fatal one. I will record each signal I install in a new QList<int> member, m_handled, and the destructor will reset only those. That also means adding the QList include to the header. Tests should check three things: each of the four signals leads to the readSignal path; SIGHUP that starts out ignored stays ignored, both while the object lives and after it is destroyed; and destruction restores defaults only for the installed signals.